The safe-file module still offers a special writer, WriteFileWithHead, that keeps the first part of an existing file and appends new bytes after it. It adds to the module's public surface and carries its own copy loop, error paths and test, but it probably no longer has any use. The wanted outcome is a smaller module without this writer, its declaration, its implementation or its test. The other atomic writers and their tests should keep working unchanged, and the project should still build cleanly.

WriteFileWithHead opens `headFrom` read-only, but only when `headBytes` is above zero, so a head of nothing needs no source. It then hands a lambda to writeAtomically with sync on. The lambda copies the head in 1 MiB blocks, retries reads that fail with EINTR, and sets errno to EIO if the source ends before `headBytes`. It then writes `tail` and closes the source. Its test covers a file larger than one block rewritten in place, copying into another file, a zero head with a missing source, and two failures: a short source and a missing source. In the short-source failure the target must stay as it was, and the missing source must give a "no such file or directory" message.

Before I delete it I have to search the whole project for callers. The test's ZorvLog.txt hints that it once served log trimming. Any caller left would need to move to WriteFileStreamed, whose TFileSink can stream a head and then a tail. I prefer removal to keeping the function unused: it repeats the block-copy and errno handling that the streamed path already gives, and dead public helpers tend to rot.

Three things go together: the header declaration with its comment, the definition next to WriteFileStreamed, and the SafeFileTest case. The nearby tests, such as the one for a streamed write that throws, stay as they are. I will check whether removing the definition leaves includes or helpers, such as std::min or the read-side code, used nowhere else. No new test is needed. What matters is that the build passes and the remaining SafeFileTest cases still pass.